The database settings and connection state live as loose globals in a catch-all header named module1, mixed with loot-picking state. Because the name says nothing about the contents, it is hard to see what belongs together or to reset one part cleanly. The database connection state should be grouped by itself, apart from the loot state, so that tests and callers can handle each group separately.

Today read_db_ini parses db.ini with parse_db_ini and copies host, user, password, database and game_folder into free globals declared in module1.h. It throws FatalError if the settings are invalid. The same header also holds sql, rs, conn and rule_clause, and tests clear all of them through reset_shared_state. I plan to move the connection-related globals into one session object in a database header, db_session.h. The loot state, including rule_clause, goes into its own object. Resetting then becomes a plain reassignment of each object, with no hand-written reset function that has to track every new field.

In this file only the include and the five assignments change. The order stays the same: the settings are stored first, then checked for validity, so the throw still happens after assignment. Every other file that used module1.h needs its include and its references updated. next_id should probably take the session as a parameter instead of reaching into a global. The existing ReadDbIni test should still pin the values, including game_folder coming back as "g\\", now read through session.